Under X11, a window that is hidden while it has the keyboard and then shown again at once can still get a spurious `windowDidResignKey`. This happens because Qt reports the loss from the hiding late. The current guard stops ignoring Qt's losses as soon as X says the keyboard is back. But Qt may have already queued that stale loss, and it then arrives after the return. The application should see no resign-key for the hiding at all, while real losses of focus after the return are still reported.

When `makeKeyAndOrderFront` reshows a hidden window that Qt still names the key window, it sets `refocusing_`. As long as that is set, Qt's late focus loss for the hiding is not reported. Right now `nativeEventFilter` clears `refocusing_` on the first X focus-in for that window, unless the focus-in only follows the pointer. The flaw is one of ordering. Qt converts X events into its own events and delivers them later, so the stale loss may already be sitting in Qt's queue when the native filter reads the focus-in. Clearing at that point lets the stale loss through as a resign.

The return seen in X alone therefore cannot end the wait. The fix is to track with a `keyboardBack_` flag that X has reported the keyboard back, and to clear `refocusing_` only on the first X focus-out for that window that comes after the return. Any loss Qt reports after such a focus-out is a real one. Qt's own report of the return in `focusMoved` also ends the wait. That path, and how it interacts with `refocusing_`, still needs a look there. Focus-out is filtered the same way as focus-in: pointer-detail events and events for other windows are ignored, and the two event types share a layout, so one cast serves both. A focus-out that arrives before any focus-in leaves the flag untouched, so nothing ends early. `makeKeyAndOrderFront` resets `keyboardBack_` every time it sets `refocusing_`, so a flag left over from an earlier refocus cannot carry across. The header comments need updating to match.

Tests should cover three cases. First, X focus-in then Qt's late loss: no resign. Second, focus-in, then an X focus-out, then Qt's loss: a resign. Third, a focus-out before any focus-in: the guard stays in place.